Searches on the post board whose matching rows are rare in the table run a single statement that scans far down the table before it fills the first block. The window therefore waits long before any rows appear, and the server's per-statement limit can stop the search altogether. Searches ordered by post id alone should keep every statement short and still return every matching row once, in order.

Today PostSearch builds each block as one statement: the search's condition plus, after the first block, "below the last row read" on the order keys, limited to the block size. finished() is true once a block returns fewer rows than were asked. When matches are sparse, the server reads rows in id order and tests each one, so a single block can cover most of the table. For the plain postid order, I can split the table into parts of a fixed row count. Before a block, I find the id kPartRows rows down from where reading resumes and add "postid >= floor" to the block's statement. A short block then only means that this part is used up. In that case the next part starts below the floor. The search is finished only when the floor is known and empty, meaning the part reaches the lowest id. I keep this limited to the single-key postid order. Other orders have no contiguous id range to cut, and their key comparison carries params.

The floor query counts all table rows, not only matching ones, so each part is bounded in cost. firstBlockIndexes must compute the floor too, so that its EXPLAIN matches what really runs. The part size needs to be settable, clamped to at least one, so tests can use small parts. A test should compare the blocks with the whole search. It should cover blocks smaller than parts, parts smaller than blocks, equal sizes where boundaries coincide, and a single part. It should check that no row repeats or goes missing and that the statement count stays bounded. The benchmark should measure the time until a screen of rows is filled, not until the first block arrives, since a block can now be short.